The protocol window is set to stay on top of everything. Because of that it covers the program's own dialogs and message boxes, and the user cannot see or reach them. It should stay above the main window and nothing more.

Window placement has two faults. A saved position on a monitor that is no longer connected, or one with the title bar above the top of the screen, brings the window back where the user cannot grab it. On first start, when nothing is saved, the main window goes wherever the system puts it, and the protocol window can open on top of it. The main window should start centred, with the protocol window beside it.

Today TfrmProtocol is built with Qt::Tool together with Qt::WindowStaysOnTopHint, and the protocol test checks that the hint is set. The stay-on-top hint is what puts the window above modal dialogs and message boxes. Qt::Tool alone already keeps a tool window above its parent. So I drop the hint and keep Qt::Tool. The test then asserts that the hint is absent and that windowType() is Qt::Tool, so nobody adds the hint back to fix some other z-order problem. I could have kept the hint and lowered the window whenever a dialog opens, but every dialog would have to remember to do that. Making it an ordinary tool window of the main window solves the problem at its cause.

For placement, TFormSize::Loaded reads Left/Top/Right/Bottom and checks them against VirtualScreen, which is only the size of the rectangle spanning all monitors. That check cannot tell whether a rectangle actually sits on a monitor that still exists. I want a list of the monitors' usable areas, replaceable for tests in the same way VirtualScreen is. A placement counts as reachable if some monitor holds a point 40 pixels in along the top edge, or at least 40 pixels of the title strip. Otherwise the window is centred on the first monitor, and its size is bounded to that monitor. Maximized windows are left alone, because they get the whole screen anyway.

The test table pins down both new cases on a single 1280×1024 monitor. A 400×300 window stored at Left=-3000 comes back at (440, 362). A 400×200 window with Top=-300 comes back at (440, 412). The existing cases need the Screens hook set too, so they are checked against the same single monitor and do not depend on the machine running the test.

When the INI has no placement for a form at all, each form should be able to choose its own default instead of leaving it to the window system. I plan a hook that takes the form's size and returns a position. The main window centres its designed size on the first monitor. The protocol window goes to the right of the main window's frame, with a small gap and with its top aligned to the frame's top. If there is no room on the right, it goes to the left of the main window, clamped to the left edge of the monitor.

The new test writes an INI with only an unrelated section. It checks that the main window keeps its designed size of 516×526 and sits centred on the first reported area. It also checks that the protocol window's y equals the main frame's top. Where the monitor is wide enough for both windows plus 16 pixels of slack, their frames must not intersect. Otherwise the protocol window must sit at the monitor's left edge. This covers small screens without the test depending on the machine's monitor layout.